The circuit picture's element labels print the value and its uncertainty independently. Each uses its own prefix and its own fixed digit count, so a label can read "4.70 nF" over "± 12.00 pF". That shows more digits in the uncertainty than it deserves and fewer in the value than the uncertainty supports. The labels should show the uncertainty to two significant digits and the value with the matching digits, both in one prefix, so the two can be compared at a glance. They should also agree with the textual circuit description, which gets the same treatment.

Today the painter builds each label in two halves. The first half is "C1 4.70 nF", built from the kind letter, the counter and a local Prefixed helper that formats the float value with FormatWithPrefix. The second half comes from PlusMinus, which returns an empty spread when there is no uncertainty list or the uncertainty is zero. Otherwise it returns the string from PartUncertaintyText together with IsDetermined. PartUncertaintyText only ever sees the uncertainty, so it picks a prefix from the uncertainty's own magnitude. It cannot know what the value next to it looks like. That is the root of the mismatch.

The shared text code now has ValueWithUncertainty. It takes value, uncertainty and unit and returns a TValueText holding both strings in a common prefix. It also handles the special cases: zero uncertainty, zero or infinite or non-finite value, the "± ? unit" form, and an uncertainty larger than the value. PartUncertaintyText now also takes the value. I could patch PlusMinus to pass the value in, but then the value half would still go through Prefixed and would not use the same prefix. The value text and the uncertainty text have to come from a single call. So I replace PlusMinus with a Label method that takes kind, count, value, uncertainty and unit, and builds the whole TLabel. The local Prefixed helper then has no users and goes.

Inside Label I treat a missing Uncertainty list as an uncertainty of 0.0. ValueWithUncertainty then returns the plain PartValueText form, and I leave the spread empty exactly as before, whenever u is zero. IsDetermined still gets the raw value and u. The resistor from conductance keeps its propagation, u.G/(g·g), and passes a non-finite u.G straight through so it still reads "± ?". The value label changes slightly: it now reads "C1 120.13 pF" with the digits the uncertainty supports, where the old form read "4.70 nF". I accept that, since it matches the shared text.

Every element call site collapses to one Label per line, and the inductor-with-resistor pair takes two. The counters still advance as before. The tests for the shared formatter should pin down the cases described there. These include 1501 Ω ± 28 Ω, and 120.13 pF ± 0.20 pF. They also include stepping down a prefix when the uncertainty would read below 0.1 and the value stays within four digits, which gives 3302 nH, not 3.302 µH. An uncertainty above the value should keep three digits for the value, and the infinite and zero cases need checks too. The element-text path in the results code uses the same function, so its expected strings probably need updating too.